Hole flags such as reprocessed, movedOpposite, simplified and memberReprocessed are read and written through a generic field-accessor layer, not as plain members of POINT_LIST. This makes the code and its tests harder to read. Hole state should be accessed directly on the hole record.

Today completeMilledOperations walks every view's points. It skips chain members and calls completion.hole on any hole where holeGet(*hole, hole_field::reprocessed) is non-zero. The flag is set elsewhere through holeSet<std::uint16_t>(..., hole_field::reprocessed, 1). Other flags, and the hole label, go through the same indirection with each call site stating its own type. The fix is to reach these as ordinary members of POINT_LIST. I prefer that to keeping the accessor layer and merely tidying it, because plain members let the compiler check both the type and the name. The include then becomes ope_list.h in place of operation_hole_fields.h.

The filter keeps exactly the same meaning: not a chain member, and reprocessed non-zero. Every writer has to move over together, namely applyProcessToHole, splitLongGaps and splitFittedEnds. Otherwise a writer still using the old accessor would fail to compile or, if the accessor layer stayed around, would no longer line up with the member readers. The call sites in the opposite-view code and the hole-description code change too, including holeLabel becoming fieldText(description). The tests should pin down that reprocessed, movedOpposite and simplified read back as 1 after the operations that set them.